Some programs expect a disk services overlay to be resident before they start, as if AUTOEXEC.BAT had loaded it. Today the virtual PC can only start the program itself. I want named overlay files preloaded so these programs run, and shut down cleanly afterwards.

Right now the VirtualPc constructor maps drives, sets the current directory and calls dos_.startProgram, and nothing else is made resident. The options now carry a list of paths in preload. I load each of those right after startProgram, in order, while the constructor runs. Each one becomes an owned service object held in a vector of unique_ptr, and the object keeps its own arena block and stop entry. A failed load probably ends the run through the MachineStop that the loader throws.

Services loaded later may depend on earlier ones, so stopPreloaded walks the vector in reverse and stops the last one first. RunHvprep calls it only after the program returns normally. Stopping has to be a step the caller takes, not something the destructor does, so that the error path does not call into guest code. A test should check that the stop entries run in reverse load order, that they run only after the program, and that a second stop does nothing.